A CellGrid whose owner leaves some hooks unset crashes when the user edits a cell. The same happens on commit, or when Enter is pressed in an editor. Unset hooks should mean "no behaviour": no editor is opened, nothing is stored, and Enter just closes the editor. That way a grid can be partly configured without crashing.

The delegate calls grid_->hooks().editorFor, .store and .next directly, in createEditor, setModelData and eventFilter. The hooks are probably std::function-like members, so calling an empty one throws or aborts. A grid built with only some hooks filled in blows up as soon as editing starts. I could require every grid to fill all three, or install no-op defaults where the hooks are built. A guard at each call site is simpler, though, and keeps "unset" distinct from "set to something trivial."

With no editorFor, createEditor returns nullptr, which already means "no editor," and skips the object naming. With no store, setModelData returns without touching the model, so the shown text stays as it was. In eventFilter the commitData and closeEditor signals still go out before the Enter check. With no next, I return true so the key is consumed and enterCell isn't called. Tests should build a grid with each hook unset and check three things: editing opens nothing, commit leaves the data unchanged, and Enter closes the editor without moving or crashing.